When a curl command's `-u` credential sits on a later line, after one or more backslash continuation lines, the password is not masked. The same secret is masked when it directly follows `-u`. Continuation lines between the flag and its value should not stop the masking.

The table in EachLineOfAValueIsMaskedInPlace already covers assignments whose value spans continuation lines. One such case is `export SERVICE_PASSWORD=` followed by bare backslash lines and then the value. The engine probably treats a user flag like `-u` as binding only to a token on the same logical line. So when `-u` ends a line with a trailing backslash, and the next line is only a backslash, the `admin:pw` token on the following line is no longer tied to the flag and passes through unmasked. The fix should probably reuse the continuation handling the env-assignment path already has. It should not special-case curl.

The test has to pin down several things. Only the password part after the colon becomes `***`. The user name, the leading indentation and the URL are kept. The empty continuation line survives untouched. A later, unrelated `ls -u a:b` on its own line is not masked, so the flag's binding does not leak past the end of the command. I add this pair to the in-place table next to the existing continuation cases.